When downloading from several news servers at once, the Throughput-O-Meter and the Bandwidth Counters only show workers and overall totals. There is no way to tell how much each server is contributing or has moved this session. The chart should also draw a line per server, and the bandwidth window should list this session's bytes by server. With a single server, both windows should look as they do today.

Today the throughput window's chart holds eleven fixed lines: the total and ten workers. Redraw fills them from the throughput manager's ChartSeries for the chosen direction. The bandwidth window shows a five-by-three grid of lifetime, trip and session counts. Nothing in either window is broken down by server. The engine side is probably gaining per-server meters and a ServerSessions list on the bandwidth counters, kept for this run only. So the header needs a hook for reconciling the chart with whatever series come back, plus a label for the per-server lines. I'd rather not rebuild the whole chart on every tick. Instead a SyncServerLines step compares the names of the lines after the first eleven with the series. It drops and re-adds only those lines when they differ, draws them dashed, and attaches the existing axes. I include engine/throughput.h for TChartSeries.

The servers_ label stays hidden while ServerSessions is empty, so the one-server case is unchanged. Tests need to reach the new label and the direction combo, so I expose ServerTotals() and Direction(). A test should pin the exact label text and the two dashed lines named "Server main" and "Server fill". It should also check that switching to upstream still leaves 13 lines.